Split JPEG decoding currently starts a second thread for any image of at least a small fixed pixel count. Below roughly half a megapixel, starting that thread costs more than it saves, so small images should decode on one thread. The split-decode tests and fuzzer must still exercise splitting on their small fixtures and seeds.

Right now SplitDecode::start refuses to split when width times height is below kSmallestSplit, which is 1 << 14. That is far too low. By the bench_split measurement the two paths are about even at half a megapixel, so I want the default threshold to be 1 << 19. If I only raise the constant, though, the test fixtures and fuzzer seeds, which are small, would stop taking the split path. The split path would then go untested. So I am making the threshold process-wide and settable. setSplitDecoding gets a second argument with a default of kSplitFromPixels, and the value is kept in an atomic next to splitAllowed. This follows how splitAllowed already works, instead of adding a build switch.

Every call site that turns splitting on again has to pass the small threshold explicitly. Otherwise that call quietly falls back to the default and the test stops splitting. In this test file that covers both calls in readWith, through a local kSplitFrom of 1 << 14. failingReadThrownOn also needs the setting before its loop, because it reads without going through readWith. The fuzzer needs the same call before its first read and where it turns splitting on again. The tests should still show that split and single-thread decodes match and that a failing read ends without leaving threads behind.